The OPC UA test server only offers unsecured connections, so secured policies and modes cannot be exercised against it. It should take a certificate store from the OPCUA_TEST_PKI environment variable, and when one is named, offer every secured policy and mode using the certificate found or created in that store.

The test server builds its OpcUaServer from the item server, a settings store, the system clock and an identity. Nothing passes a certificate store, so it only ever offers None. OpcUaServer is gaining a pkiFolder argument. With an empty folder it loads no instance certificate and keeps the security it has now. With a folder it loads or creates its own certificate there, logs the thumbprint when it creates one, and offers every secured endpoint besides None. The test server only has to hand that folder through. I take it from qEnvironmentVariable("OPCUA_TEST_PKI"), and that returns an empty string when the variable is unset, so existing runs behave as before without a new command-line argument. Positional arguments already carry the port, the item count and the change interval, so an environment variable avoids shifting them.

The header comment should say what the variable does. The certificate behaviour itself is covered in the OpcUaServer tests. The certificate is created at the first start and kept on later starts. Without a store there is no certificate and nothing is written. Exactly one log line with the thumbprint appears when the certificate is created.